The app tests run an open-and-close in a forked child, so that a dropped privilege or a file-size limit cannot affect the other tests. Each such place writes its own pipe, fork, read loop and wait by hand, which is noisy and easy to get subtly wrong. The child's report should come back to the test through one shared helper, and the tests should behave exactly as they do today.

Today `OpenAndCloseInChild` does all the process plumbing itself. It opens a pipe and returns "no pipe" if that fails. It forks, and the child drops privileges or sets the file-size limit, runs `OpenAndClose`, builds a report of the exit status and the boxes' captions and texts, writes it to the pipe (exiting with 4 if the write fails) and exits with 0. The parent reads in 512-byte chunks until EOF, then calls `waitpid` and discards the status. Only the middle part is about this test. The rest is generic "run this in a child and give me its string", and other tests probably need the same thing.

I'll move that plumbing behind `RunInChild` from `support/in_child.h` and pass it a lambda that returns the report string. The early `_exit(3)` on a failed setgid or setuid stays inside the lambda. I still need to check how the helper reports a pipe failure, a short write or a child that dies, since the callers compare exact report text. The `unistd` include stays for now, because `geteuid`, `setuid` and `_exit` are still used. The existing tests for full disks and dropped privileges should pass unchanged, and they pin down that the report round-trips byte for byte, including the trailing newlines.